When a sideways-move check fails because a player's block lands or leaves the field too early, the fault message always says "before its move settled", even when the block never moved at all. The message should state whether the block landed before it moved or before its move settled, so failures are easier to diagnose.

In Game::stepSideways I watch frames after sending the keysym. If the tracked position of the player's block is null, drops below the last y, or the field changes, I record a fault. The current text lumps these together as "left the field or landed at (x, y) ... before its move settled". That is misleading when the fault happens before the block has shifted sideways at all. The loop already keeps a `moved` flag, so I can use it to choose the ending of the sentence.

I'll change the message to "the block of player %1 landed at (%2, %3) (frame %4) before %5". %5 becomes "its move settled" when `moved` is true and "it moved" otherwise. This is simpler than writing separate branches for each condition, and the other faults (the other player's block drifting) stay as they are. A test should trigger the fault with no sideways motion and check for "before it moved", then trigger it after motion and check for "before its move settled". Any test that matches the old "left the field" wording probably needs updating.